When a user edits a round-trip YAML document and then undoes the edit, the document still counts as edited. Examples are replacing a node and then putting the old value back, reassigning the same value, or deleting mapping entries that were only just added. The result is needless rewrites and lost spacing and comments on the next write. Undoing an edit should leave nothing to write. Once a save has happened, though, the files hold the edits, so undoing one after that is a real edit again. The alias check that runs on every edit also walks whole documents and should not.

Today replace_node treats a replacement as no edit only when it would be written exactly as the current slot is, and it compares against the slot's present state. Once a loaded node has been replaced, nothing remembers its loaded form. A second replacement that restores the original therefore stays marked modified. delete_mapping_entries always marks the mapping modified, even when every entry removed was appended after the load. newly_dangling_alias walks the entire root, which costs more than it needs to for large documents with many includes.

My plan is to have a replaced node keep its loaded form as a field on the node's extra data, plus an appended flag on entries added since load. That beats snapshotting the whole tree. A later replace_node, or an anchor or comment edit through begin_own_fields_edit, can compare against the kept form and restore it unmarked. set_comment can also recover the original inline spacing from it. delete_mapping_entries then leaves the mapping unmarked when it was unmarked and only appended entries go. All of this kept state has to be dropped after a save, so forget_loaded_forms clears it across the roots. The binding calls it lazily at the next edit, when the document's write counter has moved past what the last edit saw. NodeExtra::empty must count the new fields. For the alias rule, an alias binds only within its own scope, so the walk can be restricted to the scope holding the edited nodes, with the replacement walked whole.

Tests should pin down several things. Replace and restore gives no dirty mark. Appending and then deleting leaves the mapping clean. Restoring a comment keeps its spacing. After a save, undoing is again an edit. Dangling-alias detection still fires within the edited scope and ignores aliases elsewhere.